In the data grid, copying a cell works only through the "Copy" item in the grid's popup menu and its Ctrl+Insert shortcut. The platform's own copy key, Ctrl+C, does not route through that command, so whatever it produces may not be the whole value the command copies. The copy key should behave exactly like the command. It should put the whole text on the clipboard, copy "null" for a null cell, copy the record number without its offset, and refuse large objects with the same error dialog. Users reach for Ctrl+C first, and a truncated or one-line copy silently loses data.

Today the grid's "Copy" action, miCopyField, carries a single shortcut, Ctrl+Insert, and it sits in the popup menu pmTable. The test checks this through shortcut() equal to CTRL|Key_Insert. The CopyCell helper in the test reaches the command only by calling trigger() on the action. So neither keyboard path is exercised the way a user presses it. If Ctrl+C goes anywhere, it probably falls through to the view's default copy handling. That copies the displayed text, which is cut at 255 characters and has its line breaks turned into blanks. It also shows no refusal for blobs.

The fix I want is to give miCopyField a second shortcut, the platform's QKeySequence::Copy, alongside Ctrl+Insert. The menu should keep showing Ctrl+Insert as the primary one. I prefer this to writing a separate key handler in the view, because one action then owns every path to copying, and the cut-value check, the blob refusal and the record-number handling cannot drift apart. Because shortcut() still returns the first sequence, the existing assertion on Ctrl+Insert stays valid. I add a check that shortcuts() contains QKeySequence::Copy. The view's own copy handling may still grab the key before the action does, so that needs a look in the grid class. The action's shortcut context matters as well: it has to fire while the grid has focus.

For the test, CopyCell gains a mode: the command, Ctrl+Insert or Ctrl+C. The key modes send a real key click with QTest::keyClick on Frame.View. I wrap the query and the copy checks of the CopyPutsTheWholeValue… body in a loop over the three ways, with SCOPED_TRACE naming each one. Each pass clears Dialogs and reopens the query. Before the loop the frame is activated and the view focused, so that the shortcuts resolve. The loop should pin down several things. The 300-character and 2000-character values are copied whole while only their first 255 characters show. A surrogate pair straddling the 255th character is copied intact. "\n" and "\r\n…\r" survive the copy. The binary 0xCAFE is copied as text. The record column copies "1" and "5" while it shows "201". A null cell, row 1 column 2, copies "null", which I now state explicitly. The large text and binary columns leave "before" on the clipboard and raise exactly one dialog, "Can not put blob data to clipboard", with only an OK button.

The no-focused-cell case stays as is, outside the loop. It goes through miCopyFieldClick and expects the clipboard to keep "kept".

Other grids use the same frame or similar views, so their tests should exercise the copy key too. The memory-cap tests should check that a cut value refuses by every way and that null fields copy "null". The triggers page should copy a name with line breaks whole on Ctrl+C. The SQL history should copy the statement as it was run rather than its one-line form. The object tree should copy a name as it stands. Each of those views may need the same shortcut wiring, which I still need to confirm per class.

One edge case remains. Key clicks depend on focus and an active window, so tests run headless may need the window activated first, which is why I activate it up front. And the menu text "Copy" must stay unchanged.